A watermark bitmap that sits on a network share cannot be used today. The reader maps a bitmap only when its path names a regular file on a drive, such as C:\MARKS\GOOD.BMP. A UNC path such as \\srv\share\NET.BMP is not accepted, even when it names an ordinary bitmap file. Sites that keep their watermarks on a shared server therefore get no watermark. Share paths should be mapped like drive paths. Links, pipes, devices, folders, hard links to outside files and empty files must still be refused.

The bitmap-file test maps only a drive path and then checks that a list of bad names under C:\MARKS is refused: LINK, INSIDE, ZERO, HARD, DIR, PIPE, EMPTY and NONE. The test treats "a regular file on a drive" as the only thing that maps, so the loader probably also refuses any path that is not drive-rooted. A share is still just another location for an ordinary file. The check that matters is the file-type check made at open time, not the form of the path. The test setup places a share under the platform root at unc/srv/share, which is probably how the platform layer resolves \\srv\share.

I want share paths to go through the same single open-and-check step as drive paths, not through a separate branch with its own checks. A second path could drift from the first and let a link or pipe on a share through. On the platform side, the file object loses its `link` flag. The handle that _LinkHandle makes for a symbolic link is now described as neither readable nor writable, so the mapping check probably has to rely on that instead of the flag. The code that used the flag still needs a look.

In the test, I loop over both a drive path and a share path. For each one I assert that the load succeeds and that the mapped bytes equal the written bitmap, and I free the mapping afterwards. The list of refused names stays as it is. I rename the test and update the header comment so both say drive or share. The comment also names hard links to outside files among the refusals.